verbarium-cli is meant to print one line to standard error when something fails and nothing at all when it succeeds, but Qt gets in the way. It takes options like -platform and -platformpluginpath out of the arguments for itself. If the environment names a platform that has no display, such as QT_QPA_PLATFORM=xcb with no DISPLAY, the run aborts with Qt's own fatal message. A platform plugin path can make Qt load plugins from another folder. Qt's font and session warnings leak onto standard error. Separately, control characters in file names or arguments, such as a line feed or an escape sequence, are printed raw, which splits a message over two lines or reaches the terminal as a command.

The tool should draw off screen however its environment is set up. It should treat every argument as its own, keep Qt's non-fatal diagnostics off standard error, and print names in its messages escaped on one line.

Today main passes argc and argv straight to QGuiApplication and then reads QCoreApplication::arguments back, dropping the first. Qt's constructor strips out anything it sees as its own option, such as -platform or -platformpluginpath, before the commands get the list. The platform is set to offscreen only when QT_QPA_PLATFORM is empty. A user who exports xcb or wayland therefore gets Qt trying that platform, and with no display it dies with a fatal message. The message handler, dropSessionWarnings, filters only the XDG_RUNTIME_DIR warning, so every other Qt warning, such as a font missing the tables a script's shaping wants, still reaches standard error.

To fix the arguments, I build the QStringList from argv myself with QString::fromLocal8Bit, starting at index 1. I then give QGuiApplication a fake argc and argv holding only a program name, so Qt has nothing to take. With that in place, "--platform xcb" reaches the command's own parser and fails as an unknown option, the same as any other bad argument. Filtering Qt's options afterwards instead would be fragile, because Qt's list of options can change.

For the platform, I always force QT_QPA_PLATFORM to offscreen, because the tool never needs a display. I also unset QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORMTHEME and QT_QPA_GENERIC_PLUGINS so that nothing gets loaded from elsewhere. All of this has to run before QGuiApplication is constructed. The handler becomes keepQtDiagnosticsOut, which passes only QtFatalMsg on to the default handler. A fatal message ends the process, so hiding it would leave a silent crash. Anything the user does need to know, such as a script that no font draws, the commands are expected to report in their own words. While I am in main I also call SignalCleanup::ignoreFileSizeLimitSignal early, next to guardClosedStreams, so that a file size limit is reported as an error and does not kill the process.

For control characters, the unknown-command message now passes the name through escapedControls. CommandOutput::reportError and CommandLine::badArguments do the same to their text, and the GUI alert uses it with plain-text format. The escaping has to handle a line feed, ESC, tab, carriage return and bidirectional overrides, so that a name such as "a\nb\x1b[31mRED" prints literally on a single line.

The tests should check four things. First, "counts --platform xcb" and "counts -platformpluginpath /tmp" both fail as bad arguments. Second, "cloud" succeeds with exit code 0, empty standard error and JSON on standard output when DISPLAY and WAYLAND_DISPLAY are removed and QT_QPA_PLATFORM is xcb or wayland, or when the plugin path points at a nonexistent folder. Third, control characters in an input or output path appear escaped in a message that makes up all of standard error, on one line. Fourth, successful runs keep standard error empty.